When the main database reader is destroyed and its worker thread does not stop within the stop wait, the thread is detached and keeps running, uncounted. If the program then exits, that thread can still be inside the database client, or close its connection while the client is being shut down. Threads abandoned this way should be known to the process-wide shutdown. A thread still running at the program's end should not touch its connection any more.

Today ~MainDbReader sets stopping, waits up to kStopWait for ended, and then either joins the thread or detaches it. The detached thread holds the shared State, so nothing dangles. But nothing records that a thread was left behind. When runReader's inner scope ends, the DbConnection is destroyed regardless of whether the process is already tearing down its database client. I want the abandoned thread registered through platform::MarkStraggler, holding the mark in State under the lock and dropping it in runReader when the thread finally sets ended. When the loop returns and platform::ProcessGone() reports the process is ending, the thread should park in platform::AwaitProcessEnd() instead of letting conn's destructor run.

The race matters. The thread may set ended between the timed-out wait and the marking, so I take the lock again and mark only if ended is still false. Otherwise a mark would be left that nobody resets. Putting the mark in State rather than in the reader object ties it to the thread's own lifetime. The probe elsewhere has the same shape, and I give it the same treatment. A test should check two things. A reader whose thread is stuck past kStopWait counts as a straggler until the thread ends, and the count goes back down afterwards. A prompt stop never marks anything.